Two line-search tests in this suite each start a Gauss-Newton line search the same way. They project the points, add up their squared distances, track the largest one, save each point's parameters and compute the step with its right-hand side. The copies already differ in small ways, such as the loop variable and whether a failed step stops the test. More line-search tests are coming, so this preparation should be written once and shared. Every test would then start from an identical state, and the tests' behaviour should not change.

Right now foldingLineSearch and the BestTrialBeforeTheLastLeavesTheDistancesOfTheNetApplied test each do the same preparation inline. They call PointInversion with 10, then walk the points. The walk accumulates dist2 into f0, keeps the maximum in d2max and copies uv into auxVector. Finally they call gaussNewtonStep to fill y and b. The only real difference is that the first checks the step with EXPECT_TRUE and the second with ASSERT_TRUE. Everything after that, the fitLineSearch call with -2 times the dot product of y and b (scaled by c.alpha in the second), is specific to each test and stays where it is.

I'll put a free function in the existing anonymous namespace, next to foldingLineSearch. It takes the NurbsSurf and the CMessPunktSubset, and passes f0, d2max, y and b back through reference out-parameters. That fits how both callers already declare those variables. I considered returning a small struct or building a fixture. Both would force the callers to rename what they pass on to fitLineSearch, for no gain. The curve in foldingLineSearch is already a NurbsSurf, so one signature covers both the surface and the curve case.

The helper zeroes f0 and d2max itself, so it doesn't depend on the caller having done it. The callers' own "= 0.0" initialisers become redundant but harmless. Inside the helper I'll check gaussNewtonStep with EXPECT_TRUE. An ASSERT_TRUE in a void helper would only return from the helper, not from the test, so it wouldn't keep the second test's abort-on-failure behaviour anyway. If the step fails, the second test now carries on and reports its later checks as well, rather than stopping immediately. A step failing there is itself reported as a failure, so I accept that small loss of early exit. The call to initFitSystem stays in each caller, before the helper, because the two callers check it differently.

No production code changes. Both existing tests should pass unchanged. For the folding case, that means the step reached with and without checkPolygon. For the other test, it means the best-trial outcome and the captured output. Getting the same results confirms the shared start puts the points and the step exactly where the two inline copies did.